When no training file is open, opening a saved network gets a generic refusal that doesn't say which training file the network needs. The page should instead name the required training file and flag it, so the user can open that file and then retry.

Right now WebSession::OpenSavedNetwork refuses early when state_.TrainingFileName is empty. It returns a plain Refusal asking for "the training file the network was trained on". That message never names the file, and it carries no wrong_training_file flag, so the page can't offer to open the right file. Only a load that fails with WrongTrainingFile gets the "trained on …" suffix and the flag.

I'll drop the early refusal and let the load run. With no training file open, the loader probably looks for the state's own file beside it, and in the browser that file is never there. I expect the failure to come back as NamedFileUnusable. So I'll treat WrongTrainingFile or NamedFileUnusable as "needs file". In that case, when no training file is open, the loader's console text gets replaced by "The saved network cannot be opened yet." The usual suffix naming the file still follows, and wrong_training_file is set from the combined condition. The test should open the saved network in a fresh WebSession. It should check the exact message naming "letters.net" and check that wrong_training_file is true. It should also keep checking the existing refusal on another training file.